The source and test files have drifted away from the project's clang-format style. Short constructors and one-line functions are broken across lines, comment columns are misaligned, long lines exceed the column limit, and `template<` spacing is inconsistent. The whole tree should match the configured formatter so that format checks pass and diffs stay clean.

In this file, both the `TMailProgram` constructor and the `TMailProgramScope` constructor put their member-initializer lists on a continuation line. `TMailProgram` also has an empty body spread over two braces. The formatter's current settings would join each initializer list onto the signature line, because it fits within the limit. For `TMailProgram`, whose body is empty, the formatter would also collapse the whole constructor to one line. `TMailProgramScope` has a real statement in its body, so its body stays a block. Nothing changes in behaviour: the initialization order and the assignment of `replacedProgram` stay the same.

I won't hand-edit only this file. I'll run the formatter across the project so that other files pick up the same fixes: trailing-comment alignment, wrapped long calls, `template <` spacing, and short functions collapsed onto one line. Hand edits would drift again. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run in check mode should report no differences afterward.